When secure-store `initialize` is given a `snapshotPath` that is an existing folder inside the data folder, the call should come back as an ordinary error whose message says a directory is in the way. It should not fail on the plugin's background worker without a clear answer.

Store work such as `initialize` probably runs on the plugin's background thread. Opening a snapshot where a folder already exists probably ends in a filesystem exception or an unclear failure there, not a readable reply. The updater plugin is being moved from its own `WorkQueue` to `shell::Worker`. Its `worker_->run(reply, ...)` and `shell::run_guarded` turn whatever the callable produces, probably including a throw, into a `CommandResult`, and `post` reports when the worker is busy or closing. I want the secure store on the same worker so every command answers its caller. I also want the directory case reported in words the caller can act on, not a generic failure text.

The test has to create the folder under `data_`. Otherwise the outside-the-data-folder check rejects the path first and the worker is never tested. It checks `is_error()` and that `error_text()` contains "directory", printing the text on failure. The junk-file case that follows must still fail as before, so the new check sits before it and does not alter it.